The control test fixture patches the documented guide so that its invoice source reads from the local "facturas" table. It only works while the documented `<fuente>` element keeps an exact attribute order and shape. Any harmless edit to docs/layouts.md silently breaks the fixture. The substitution should keep working when unrelated attributes or formatting of that element change.

In the fixture setup, `guia_` takes the first example from `ejemplosDocumentados()`. It then runs `QString::replace` over the whole `<fuente numero="1" nombre="facturas" tipo="servidor" detalle="si"/>` element. If the docs reorder attributes, add one, or drop `detalle`, the replace quietly matches nothing. The guide then still points at a server source, and the tests go on to run against it, probably failing far from the real cause. I want to match only the part that matters, the `nombre="facturas" tipo="servidor"` pair, and insert `nombre="facturas" tipo="local" tabla="facturas"` in its place. Whatever comes before or after it in the element is then left alone.

I could have parsed the XML and set attributes properly. For a test fixture a narrower string match is enough, and it keeps the setup readable. The narrower pattern still depends on `nombre` directly preceding `tipo`. It could also hit a second matching source if the docs add one. Checking that the replacement actually took place would be a worthwhile follow-up. A test should pin down that the report renders the local invoices.